Several Qt test files each carry their own copy of a helper that waits for a modal dialog, fills in its controls and presses a captioned button. The copies are starting to drift apart. I want one shared version that every dialog-driving test uses, so a fix lands in one place.

In this brightness plugin test, answerDialog schedules a zero-delay QTimer::singleShot. It polls QApplication::activeModalWidget and reschedules itself until a dialog appears. Then it sets the "Brightness" and "Contrast" sliders and clicks every QPushButton whose text matches the UTF-8 caption. The settings background page test and the vlimgman test have near-identical copies, each taking a std::function that receives a QWidget*. Any change to the polling or the button lookup has to be made three times. Moving the helper into a shared header under support/autotests gives a single implementation.

I'll have the fill callback take QWidget& rather than a pointer. The helper only calls it once a dialog exists, so a reference states that it is never null. Here I keep the local answerDialog(brightness, contrast, button) wrapper because the tests read well with it. It now only forwards a lambda that sets the two sliders, plus the caption. The other two files drop their copies and change their lambdas to take a reference. Those tests already pin the behaviour down: the slider values and the choice between "확인" and "취소" must still reach the code under test.